Two places that spell an instruction as "mnemonic, tab, operands" into a text buffer each carry an identical copy of the code that splits that text into the mnemonic and operands line texts. The copies should become one, so that any fix to the splitting reaches both callers.

Two callers do the same thing. One checks that `end` is not equal to `text` before splitting. The other spells the line with `PutText`, which gives back `end` and fills in `operandsStart`. Each then clears `mnemonic` and appends the span from `text` up to `operandsStart - 1`, which skips the tab. It then clears `operands` and appends from `operandsStart` to `end`. The copies match exactly, so they can quietly drift apart. The writing namespace already holds small inline helpers such as `PutDecimal` and `Put`, so a splitting helper fits there next to them.

I am keeping the same arguments and the same behaviour. That means the helper still assumes `operandsStart` sits exactly one character past a separator inside the buffer, and that `operandsStart` is not past `end`. Callers keep their own checks: the early `return false` in the first caller stays outside the helper. The second caller starts `operandsStart` as nullptr, so I should confirm that `PutText` always sets it there. A test should spell an instruction and check that `mnemonic` has no tab in it and that `operands` ends exactly at `end`.